If the folder the program was started in is removed, startup calls current_path() without an error code, which probably throws, and the program fails. It should start in the user's data folder and say so. A relative DIR should be refused with a clear message. Separately, a start that could not write the default kit should get the missing files written at a later start.

Today ChooseStartFolder takes a plain path for the current folder. StartFolderOf fills it from std::filesystem::current_path(), with no error code, so a deleted working directory probably ends in an exception before anything runs. The function returns the current folder when there is no data folder or the current folder holds machine files. It skips the kit entirely once the data folder holds machine files. That means a start that saved the memory but failed to write the kit, say on a full disk, never gets the missing files. I am making `current` optional. I return it only when present. With no current folder and no data folder I return an empty StartFolder, which the caller reports and refuses. I also drop the HoldsMachineFiles(*data) early return. WriteKit with KitOverwrite::MissingOnly already replaces nothing, so running it at every start is harmless.

The caller reads current_path into an error_code. I move the DIR check out of AnswerCommandLine into StartFolderOf, so a relative DIR can be refused when there is no current folder to resolve it against. The header comment needs updating too. Tests should pin these cases. With a nullopt current and a data folder, the result is the data folder. With both nullopt, Dir is empty. With a data folder that already holds machine files, the missing kit files are written and the existing ones are left alone.